Closing the app can stall far longer than intended, because each part of the shutdown waits on its own clock. The usage-statistics client waits up to its start wait for the set-up before sending the session-end hit, and its destructor then blocks for up to the whole POST time-out for hits still in flight. The update checks and the usage thread get yet another budget. These waits add up. Everything the shutdown waits for should share one deadline counted from the close, and destroying the usage client should no longer block on its senders.

Today UsageStatsGA::Close waits on stageChanged_ for up to kStartWait with wait_for, and nothing outside can shorten that. The destructor then calls WaitForSenders with kPostTimeoutSeconds, so tearing down the client blocks on every sender thread in the process. In the app destructor a thread deadline is taken first, but Close() ignores it, and the client's destructor runs later with a budget of its own. The worst case is therefore the start wait, plus the time-out, plus whatever is left for the background threads. The senders already hold only their own copies, so the client does not need to outlive them. Its blocking destructor is just a hidden wait in the wrong place.

I will add an overload of Close that takes a steady_clock time_point and waits until the earlier of now plus kStartWait and that deadline. The plain Close becomes a call with time_point::max(), so existing callers keep their behaviour. WaitForSenders gets a deadline overload as well, with the sender counter's WaitForNone switched to wait_until. The milliseconds form just converts to a deadline. I will drop the destructor entirely, because the program, not the client, should decide how long to wait for senders at its end. I prefer passing one absolute deadline over shaving each relative limit: a time_point composes across steps, while relative limits would have to be recomputed at each call site.

On the app side, the destructor sets a single deadline of kShutdownWait and passes it to Close. The update checks and the usage thread are handed over to a process-wide set of shutdown waits under that same deadline, so a thread still stuck on a name lookup is left to the process end. The build-failure path also needs the deadline set before Detach. The header comments for Close and WaitForSenders need updating to say "not past deadline" and "every sender of the process".

The tests should pin down a few things. Close with no deadline still waits at least kStartWait when Init never completes. Close with a 300ms deadline waits at least 300ms but less than kStartWait. In neither case is anything posted. For the senders, I hold the web gate closed and check that resetting the client returns in well under half the POST time-out. While the gate is closed, WaitForSenders with a short deadline should return false. After I open the gate, it should return true within a generous limit.